Verifying a signed message ends at the chain check. A signer whose certificate chains to a trusted root is reported as trusted even when that certificate, or one above it, has been revoked. Verification should look up revocation status for a chain that is otherwise trusted and report a revoked signer as revoked. The report should give the revocation date, the reason, and which certificate was revoked.

Right now TrustOf builds a CertificateTrust from the signer info and the chain result from CheckChain. It sets a verdict, a subject and a detail string, and it never asks about revocation. The revocation module's RevocationOf is only a stub that returns an empty status. It is getting a real body that tries OCSP first and then the CRL, after looking at the revocation data the message itself carries. That is why TrustOf needs the CMS_ContentInfo as a new parameter, and every caller of TrustOf will need updating to pass the message along. I only call RevocationOf when the verdict is already Trusted. A chain that fails for other reasons gains nothing from a network lookup, and skipping it avoids slow or pointless requests.

If the state comes back Revoked, I change the verdict to Verdict::Revoked and set trust.when to revokedAt. The detail becomes the revocation reason. When the revoked certificate is not the signer's own, which I check by comparing names with NameOf, I add "in the certificate of" and that subject, the same way chain errors are worded. The report side then uses trust.when together with any valid time-stamp to choose between TotalFailed/Revoked and RevokedNoPoe. Unknown and NotChecked states stay Trusted but map to TryLater. Tests should pin down this mapping and the trust-line text for each state.